The command-line helpers, the player window and its services, and the UI helpers such as the message box and font registration all sit directly in the project's top namespace or a flat sub-namespace. They should be grouped under player and ui namespaces so each layer's ownership is clear. Every caller, including tests and the fuzz harness, must keep building.

Right now the fuzz harness's commandLine entry point calls command_line::argumentString, fileToPlay and discImage unqualified. That works because the helpers live in vcd::command_line. I'm moving that namespace under vcd::player, beside Playerfrm and PlayerfrmServices, and putting the message box and font helpers under vcd::ui. After the move the old name no longer resolves, so every caller has to name the new path. In this harness that means prefixing the three calls with player::. The checks on quotes, the empty or "%1" name, and disc images being absolute existing files all stay exactly as they are.

I could keep a namespace alias for vcd::command_line so callers don't change. I'd rather not, because an alias hides where the code now belongs. The rest of the work is in main, the tests' RealWindow and NamedMedia helpers, the fuzz player main and the unit tests. No behaviour changes, so the existing tests and the fuzz assertions are what pin this down once everything compiles again.